The scene is drawn straight into the window, and the platform code works out scaling on its own. As a result, fill cost and the picture change with the display's size. Tests read pixels from the window's framebuffer directly. The wanted behaviour: the scene always renders at 800 x 600 and is shown scaled to fit, centred, with black bars. Tests should be able to read back the scene itself.

Today the header only exposes RenderSetupContext with a viewport. The window code computes its own SceneRect, and exactMode only means the display happened to give 800 x 600. Tests call glReadPixels on the window, which only works while the window equals the scene. I want the renderer to own where the scene lives. Where framebuffer objects exist, it draws into an offscreen 800 x 600 target. Without them it falls back to the window with one stderr line. The window code then only reports its real drawable size through RenderSetWindowSize and calls RenderPresent before the swap. RenderReleaseContext frees the target before the context is destroyed.

Read-back needs its own calls, RenderReadScene and RenderReadSceneDepth, in scene pixels from the top left with rows top first. That way tests don't depend on which path was taken or on GL's bottom-up rows. Alpha reads as 255 because the window keeps none. The null back end must also implement every entry. I'll have it fill colour with zeros and depth with 1. The parts-against-whole test should switch to these calls and still pass.